The transport layer writes log lines while its internal mutexes are held: the multicast sender, the source server and the router all do this. A slow log sink, or logging that calls back into the program, then stalls every thread that publishes, reaps or waits on that mutex. Lines produced inside these critical sections should still all appear, in order, but only after the lock is released.

Today most critical sections in MulticastSender, such as the destructor, keys(), renew() and renewal_due(), take a plain std::lock_guard on mutex_. The same holds across SourceServer and Router. Any log call made inside, directly or through a helper like set_redirect, runs with the mutex held. My fix is to route these sections through a lock type from the logging module, log::QuietLock. It probably holds back whatever is logged on that thread while it is in scope and emits it after unlocking. The call sites stay one-line swaps, and nobody has to hunt down every log call reachable under the lock and move it out by hand.

Some places use std::unique_lock because they wait on a condition variable or otherwise manage the lock: send(), wait_tally, wait_connections and wait_video_wanted. A scope guard cannot stand in there. Instead I declare a log::HeldLines before the unique_lock. Locals are destroyed in reverse order, so the lock is released first and the held lines are written afterwards. The declaration order matters and is worth a comment.

Source files that did not already pull in base/log.h need the include, and this file probably needs a look too. A test should log from inside one of these sections and check two things. The line must not reach the sink until the mutex is free. Nothing is dropped, and order is kept, including along a condition-variable wait path.